The shared file-association registrar knows the names of both programs. Its header declares the association values for QM4Edit and for Pixloom, and the GUI dialog picks between them through an enum of programs. That means the shared code has to be edited every time a program's file type, ProgID or captions change, and a third program could not use the registrar without changes to common code. What is wanted is for each program to own its association values next to its other texts and to pass them to the shared registrar and dialog, which then stay program-neutral.

Today the registrar's header declares `registrar::QM4EditAssocValues()` and `registrar::PixloomAssocValues()` alongside the `AssocValues` struct. The dialog in gui goes one step further. It defines an `AssocProgram` enum and an `AssocValuesFor(program)` helper that maps the enum to one of those two functions. `CFileAssocDlg` stores `m_program` and looks the values up again in both the constructor and `Perform()`. Each main frame calls `gui::RunFileAssocDialog(this, gui::AssocProgram::..., m_prompt)`. So the common layer carries knowledge of exactly two programs, and that is the coupling I want to remove.

My plan is to drop the two declarations from the registrar header and give each program its own home for them. The editor gets `QM4EditAssoc.h` with `qm4edit::QM4EditAssocValues()`, and pixloom gets `PixloomAssoc.h` with `pixloom::PixloomAssocValues()`. The dialog then takes a `const registrar::AssocValues&` and keeps it as `m_values`. The enum and `AssocValuesFor` go away, and the main frames pass their own values in directly. I could have kept the enum and only moved the definitions. But gui would still have to include both program headers to resolve the enum, which keeps the same dependency in a different place, so passing the values themselves is cleaner. The header comment gets a note that each program keeps its own values beside its other texts.

One detail matters in the dialog. Holding a reference to values that live for the whole program is fine, because these functions probably return references to statics. That needs a quick check when I write the new files, since a dangling reference would only show up at `Perform()` time. The include paths also shift. Headers that were reached as `common/registrar/...` are now reached as `registrar/...`, except `MemoryRegistry.h`, which the registry-level test reaches by its bare name, and the editor and pixloom headers by their directory. The build's include directories probably need adjusting, and that needs a look.

In the registry-level test, every `registrar::QM4EditAssocValues()` becomes `qm4edit::QM4EditAssocValues()`, and the Pixloom calls change the same way. The includes become `MemoryRegistry.h`, `registrar/Registrar.h` and the two program headers. The parameterised `Row()` table keeps its expected extensions, ProgIDs, descriptions, executables and counts, so the test still checks that the moved values are identical. The tests that cover moves, keeping foreign values, deep removal, denied access and denied deletes should behave exactly as before, because only the source of the values changes.

The Qt dialog test used `gui::AssocProgram` to parameterise its rows. With the enum gone from gui, I'll give the test a file-local enum and a `Values(program)` helper. The rows still name a program, and the dialog receives the values. `DesktopEntry` reads `Values(program).desktopId`. The desktop-integration test only needs the namespace and include change for the QM4Edit values. The `RunFileAssocDialog` call in the Qt dialog test has to pass values as well.

What the tests should pin down: each program's values still produce the same registry keys and desktop entry as before, and the dialog, given values, shows their title and captions and applies them. A test that still compiles against the old `registrar::` names would flag a missed call site. I'll also search the whole tree for `AssocProgram` and `AssocValuesFor` so no caller is left using the old API.